Our GUI tests are flaky on slow or heavily loaded machines. Many checks wait for something window-related to happen: a window being exposed, a list's scroll bar appearing, rows becoming visible, a hover style being applied, a window becoming maximised, a modal closing. These waits use Qt's default timeouts, which are too short when the window system or the machine is slow. The tests then fail even though nothing is actually broken. I want every such wait in the widget tests to allow one shared, more generous limit, so the suite passes reliably under load and still fails on real regressions.

In this workspace test, several checks poll with plain QTRY_VERIFY. They wait for the list's vertical scroll bar to become visible and for the first row's item widget to be created. They wait for the list to be visible with a nonzero scroll maximum, and for the first few rows to become visible. They also wait for the hovered row's face stylesheet to contain "244". Each of these uses the macro's default timeout. The conditions depend on layout passes, lazy row construction as rows come into view, and hover processing. On a busy machine those can easily exceed the default, and the test fails spuriously. The heavy 200-row listing already has its own explicit 60000 ms budget through qWaitFor, and that wait should stay as it is. The waits that follow it still use the short default.

The cause is not specific to this file. The other test files have the same pattern: they call QTest::qWaitForWindowExposed, or QTRY_* with the default timeout, for window-system-dependent state. So I want a single shared header that supplies a constant, kWindowWaitMs, and a waitForExposed helper. Every test then draws on the same budget and we can tune it in one place. Raising the timeouts ad hoc per call, or adding literal numbers everywhere, would scatter magic values. One test already hard-codes 5000 for the About dialog, and I leave that one alone.

Here I only need the include, plus switching each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with kWindowWaitMs. The conditions themselves stay unchanged, so the assertions are just as strict. The only difference is how long we are willing to poll before declaring failure. The checks that follow each wait stay as they are: the viewport containment check, the row position comparisons against visualItemRect, and the scroll value of 0. While I'm touching the first-row visibility wait, I'll move its trailing comment onto its own line, since the longer macro makes the line unwieldy.

A longer timeout does not slow down a passing run, because the QTRY macros return as soon as the condition holds. The cost appears only when a check genuinely fails, where we wait the full budget. That is acceptable for a GUI suite. I should make sure the header is reachable from every test target that includes it. The other test files need the same treatment: substitute waitForExposed for qWaitForWindowExposed, and add the timeout to QTRY_COMPARE and QTRY_VERIFY calls that wait on window state.

No new test is needed. The existing tests are the ones to pin down: they should pass consistently under load, with identical assertions to before, only with a uniform and more patient wait.